When the CI module is pulled out while its MMI menu is on screen, the dialogue never ends. The menu page stays, the saved window is not given back, and focus is stuck. Removing the module should close the menu and return focus to the previous window, with nothing left behind.

Today the task only ends a dialogue when the module answers over the link. It polls through `g_link` and dispatches what comes back. Once the module is gone, nothing closes the page. A key press such as exit gets answered into the void, and the page and `g_savedWindow` linger. I'll have the task check, on each pass that reaches a poll, before polling, whether the link is down while a dialogue runs, meaning a saved window or a current page exists. In that case it calls `closeDialogue()` and `mmiRestoreWindow()` itself. I'm keeping this in the task rather than in the key handler, so removal is caught whether or not the user presses anything. The check takes the GUI lock briefly. I'll also update the timing comment in the header to describe this behaviour.

The test opens the main menu, removes the module and presses exit. It then waits over several cycles for four things: no current page, no saved window, focus back within the top window, and no retired windows left over.